Starting Pentimo twice on the same home folder is not prevented today. A second copy treats the first one's saves in progress as leftovers from a crash and removes them, so the running copy can lose work. The program should refuse a second copy before it touches anything in the home folder. It should also tell the person plainly, on the terminal and in a desktop alert, that Pentimo is already running on that folder and must be closed first. When only a single frame is being rendered, the alert should be skipped.

Right now runApplication goes straight into prepareApplicationProcess, sets the orientation handler and builds the SDL host. Nothing stops two processes from sharing sys::Paths::home(). The cleanup that follows later, and removes half-written saves, cannot tell another live process's work from debris. So the guard has to come first, before any class registration or host setup that might touch the folder. I take a sys::FolderLock on the home and keep it in a local in runApplication. It then lives until the function returns, which is after the final save in saveBeforeExit. A lock taken and released early would leave a window open.

When the lock fails, I have to tell an "in use" refusal apart from other errors, such as the folder being unreadable. I check error.domain against FolderLock::kErrorDomain. Other errors just print their description to stderr and return 1. The in-use case prints a localized title and message naming the home path. Unless options.renderOneFrame is set, it also shows a warning box through a new static SDLHost::showStartupAlert. That has to be static because no host exists yet. Headless single-frame runs must never block on a dialog.

I expose holdHome and homeInUseAlert in the header so tests can reach them. A test should hold the lock, then check that a second holdHome fails with the FolderLock domain. It should also check that the alert text contains the home path, and that the lock frees when its holder goes out of scope.